Renaming a bookmark inline in the list can write to the wrong file. If another bookmark file is opened while the label edit is still pending, the rename goes to whatever connection the view currently holds. The edit should reach only the row's own file, and should fail with a clear message if that file has since been closed.

Right now CBMDBListView::OnEndLabelEdit reads the url_id from the model row and opens kt_url through m_pConnection. That is a raw pointer to whatever connection the view was handed last. A label edit can wait while the user opens another file, so by the time it commits, m_pConnection may point at a different database. Then the url_id names an unrelated row, or the pointer may refer to a connection that has been closed. The rest of the codebase is moving to SFileRef, a handle plus a connection that the view can try to lock. So the view should keep the row's file reference in m_file and lock it at commit time. It should not re-read the current connection, because that is exactly the value that goes stale.

When the lock yields nothing, the edit shows kestro::FileClosedText() and returns false. That is the same wording CUrlCommands::Held uses. The locked shared_ptr also keeps the connection alive for the duration of the record update.

Still to check: where m_file gets set when the list loads, and whether m_pConnection has other users. A test should open file A, start an edit, switch to file B, commit, and confirm that only A's row changes. It should also confirm that closing A first gives the closed-file message and writes nothing.